Progress output goes through one process-wide sink that a front end swaps in for the length of a run. When two runs overlap, each one's esptool output, errors and fatal-stop messages can land in the other's sink, or go to the console. Each run should own its destination, so that every thread of a run writes only to that run's sink.

Today this file keeps a never-destroyed `SinkSlot` holding a mutex and a `shared_ptr<OutputSink>` that starts as a `ConsoleSink`. `current_output_sink` reads it, `replace_output_sink` swaps it, and `write_item` and `write_error_item` write through whichever sink is in force. The header's `ScopedOutputSink` restores the previous sink when a scope ends. Since the slot is global, two overlapping runs share one destination. Swapping per scope only works if nothing overlaps. So I am removing the slot, the accessors and the free write functions, along with the `<mutex>` include. What stays here is `ConsoleSink::write`, `note_output_lost` and `error_words`.

The sink then has to travel with the run. The runner takes an `EsptoolRun` and calls `run.sink()`, `run.record()` and `run.write_error_item`. The output relay no longer reaches for a global sink on a write error. It takes an `on_lost` callback and calls it only when one is given, still skipping EPIPE and interrupted writes. Every remaining caller of `write_item`, `current_output_sink` or `ScopedOutputSink` still needs a look. The detached-worker case the slot's comment worried about probably needs a run's sink to outlive its threads; holding it by `shared_ptr` should do that. The tests should pin down two things. A write from another thread of a run, and that run's fatal-stop message, both reach its recorder. A default run writes error items to standard error only.